When onboarding is cut short (the app is killed, the user logs out, the machine crashes) part way through making a new vault, it can leave a half-built replica behind with no vault.json, or a vault.json with a replica that is not whole. The next start then fails or misbehaves instead of cleanly offering onboarding again. Creating a vault needs to be all-or-nothing on disk: after a kill at any step there is either no vault, and onboarding succeeds over the leftovers, or a whole vault that opens with its passphrase. A replica folder the app cannot write should also fail loudly, not quietly later.

Today prepareReplicaFile only makes sure the private folder exists and then inspects the replica path. The creation path builds the replica directly at its final name, so a kill mid-build leaves a partial SQLite file, and perhaps its journal files, sitting exactly where a real replica would be. There is also no check that the folder is writable. SQLite would then open the file read-only without complaint, and the failure would surface much later and far from its cause.

I want creation to stage the replica under a separate name, the path plus ".creating", and build it whole there. Then I move it into place, and write vault.json only after that. That needs helpers in this file. One gives the staged path. One, removeUnfinishedReplica, deletes the staged file and its journal suffixes, and deletes journal files at the final path only when no replica is there. The last, placeStagedReplica, renames any leftover journal files first, then the replica itself, then fsyncs the folder so the rename survives a crash. Renaming the journals first means the replica never appears without a log it still depends on. A journal that doesn't exist (ENOENT) is fine and expected, because a cleanly closed database has none. A removal that fails for any other reason should raise through failIo rather than be ignored. In prepareReplicaFile I add a faccessat W_OK check on the folder and throw a system_error naming it.

I don't just delete any replica found without a config. The caller, claimVaultFiles, already sets such a replica aside, and only the staged leftovers and orphaned journals are safe to drop. In the folder fsync I have to capture errno before close, so close can't clobber it.

The caller has to change too. claimVaultFiles now reports whether vault.json already holds this vault and runs the cleanup when there is none. The new makeVaultFiles runs the ordered steps. A test should kill a child process at each step, from claimed through config-saved, and check that the next bootstrap shows onboarding, or locked only after config-saved, that the vault then opens, and that no ".creating" file remains.